The per-control record and the window record in the ui layer are called "spec" types (ControlSpec, WindowSpec, MainWindowSpec). Code that uses them already calls them "definitions", for example the Qt window's `definition` parameters. The two words describe the same thing and read inconsistently, and "spec" sounds like a test specification rather than the facts a form is built from. The aim is one vocabulary across the ui header, the form builder, the Qt window and the tests. No control, property or form value should change.

Right now the ui header declares `struct ControlSpec` and `struct WindowSpec`, plus `MainWindowSpec()`, `MainForm()` returning a vector of ControlSpec, and `FindControl` returning a pointer to one. The header comment calls the struct "One control of the main window", the place where every property the window shows lives. The Qt side already names its parameters `definition`, as in `ApplyColors(QWidget*, const ui::ControlSpec& definition)`, `CreateEditBox`, `CreateListView`, and the `definition` local in `QtWindow::Build`. So the codebase talks about definitions while the types say spec. That mismatch is the whole problem. Nothing behaves wrongly.

I'm going with a straight rename: `ControlSpec` becomes `ControlDefinition`, `WindowSpec` becomes `WindowDefinition`, and `MainWindowSpec` becomes `MainWindowDefinition`. `MainForm` and `FindControl` keep their names because they don't carry the word. I considered a type alias so the old name keeps compiling. I'm not adding one, because it would leave both words alive, and all the users are in this project. The form builder's `Row` holds a `spec_` member that every fluent setter (`Checked`, `DigitsOnly`, `Toggle`, `WithColumns` and the rest) writes into. It becomes `definition_` so the builder doesn't keep the old word internally. `FormBuilder::Add`, `Combo` and `CheckContainment` change their local types the same way.

In the form test, the helper `Spec(name)` looks a control up and throws `std::out_of_range` with "form lacks " plus the name. I'm renaming it to `Definition(name)` and leaving its behaviour alone. `NamesWhere` takes a function pointer over the record type, and every lambda passed to it has to spell the new type. That's all the captureless lambdas testing `checked`, `digitsOnly`, `maxLength > 0`, `multiLine`, the two scroll bar flags, `toggle`, `initiallySelected`, `skinned`, tab controls, combo boxes and centred alignment. The longer name pushes the centred-alignment `EXPECT_EQ` past the line limit, so I'll rewrap it. The `TypingValidator` constructor in the Qt window needs the same rewrap.

Edge cases are few because this is purely a compile-time rename. One is the using-declarations in both test files. `using ui::ControlSpec` has to go and `using ui::ControlDefinition` takes its place, kept in alphabetical order ahead of `ControlKind`. Another is the lambdas: they rely on converting to `bool (*)(const ControlDefinition&)`, and that only works if the parameter type matches exactly. The control-rules test builds records by hand through its `Control` and `Box` helpers and the `Case` struct, so it changes too. Whatever the rule functions it calls (`RequirePage`, `RadioGroup`, `CouldBeTyped`) take as parameters probably also names the old type, and those declarations still need a look. A project-wide search for "ControlSpec", "WindowSpec" and "MainWindowSpec" should come up empty afterwards. That includes comments.

The other names stay as they are: `Geometry`, `Column`, `ControlKind`, `MainForm`, and fields like `pages`, `items`, `selectedItem` and `font`. That keeps the change easy to review as a rename only.

For tests, no new assertions are needed. The existing form tests already pin every value: the caption "岚舟时时彩智能计划软件" and geometry 50, 50, 912, 603, each control's kind and parent, the combo selections, the checked set, the sixteen-dash separator and the rest. They should pass unchanged under the new names, which shows the rename altered no data. The control-rules tests should also pass as before, and the whole project, the Qt window included, has to build with no leftover references.